When the set point program runs, its closing summary gives lateness figures but says nothing about how much gas actually went through during the run. A recording can also end on a reading taken before the last set point was confirmed, so the file does not show where the program left the instrument. I want the summary to report the quantity delivered. I want a recording always to end with a reading taken after the last confirmation. If no reading comes in time, the user should be told plainly and the run should not count as a clean success. The program also should not need a flow reading before it can start.

Today `OnReply` handles a "Flow" reply by calling `Record()` and `ShowStatus()`, then returns. "Sinv" answers go through `Confirm`. `MaybeFinish` ends the run once `pending_` is empty and there is no next step (or a stop was asked for). It sends the stop set point if one is configured, picks an exit code from `refused_` and the recorder's state, and calls `Finish` straight away. The summary line ends with the lateness median and worst value and a newline. Before the program starts, `ReadConfiguration` waits for the full configuration and for a first "Flow" reading as well.

The recording gap comes from finishing at the moment the last "Sinv" is confirmed. The last row written is whatever reading came before that, and it shows the instrument still at the previous set point. Nothing in the code tracks whether a row has been written since a confirmation, so I add `rowSinceConfirmation_`. `Confirm` clears it, and `Record` sets it only when `Write` succeeds, which means reshaping its condition into a success branch and a failure branch. In `MaybeFinish`, if there is a recorder, it has not failed, and no row has come since the last confirmation, I keep the computed code in `exitAfterLastRow_`, set `awaitingLastRow_`, start `answerTimer_` with `options_.timeout`, and return. `OnReply` then calls `Finish(exitAfterLastRow_)` right after the next row is written. The instrument streams readings on its own, so waiting for the next one seems simpler than sending a query. Reusing `answerTimer_` means `NoAnswer` already fires at the right time.

The guards need care. `MaybeFinish` must return early while `awaitingLastRow_` is set, or a later call would start the wait again or finish too soon. `NoAnswer` currently returns early when `pending_` is empty, which is always true during this wait, so the awaiting branch has to be checked before that test. In that branch it clears the status and reports that no reading came within the timeout after the last set point. It exits with `kExitNoAnswer` when the stored code was success, and otherwise keeps the stored code so that a refusal still shows. `Stop` during the wait should not start a second stop sequence: every set point is already answered, so it finishes with the stored code. Without a recorder, or with one that has already failed, there is nothing to wait for and the run finishes as before.

For the delivered quantity I use the `record::Totalizer` that the serve command and the trend window now use as well. On every "Flow" reply I call `totalizer_.Add(Now(), link_.State())` before recording. `Now()` is probably the program's monotonic clock, which keeps wall-clock jumps out of the integral. The summary then replaces its bare newline with ", delivered " followed by `record::TotalsText(totalizer_.Totals())`.

`ReadConfiguration` now takes an `Awaiting` argument. The program passes `Awaiting::kConfiguration`: its rows come from the readings that follow, so it does not need to block on a first one. That also matters because the first "Flow" reply is what starts the totalizer.

Tests should cover a recorded run whose last confirmation comes after the last row: the file must end with a later row, and the exit code must be unchanged. They should cover a run where no reading follows: the message appears and the exit is `kExitNoAnswer`, or the refusal code when something was refused. They should also cover a stop during the wait, a run without a recorder finishing at once, and the summary line carrying the delivered text.